The test double that records drawing is called RecordingSurface, with a matching RecordingTarget, and sits in display/RecordingSurface.h. The name is misleading next to real capture and recording code. Rename it so it reads as a log of draw calls, and update every test that uses it.

This file holds the PulseLoopback and PortAudio device tests. They build a CDSCapture against a real sound system and pass it a RecordingTarget as the window. The only thing they want from that target is that it takes the engine's drawing without a real display. In a capture engine's tests, "Recording" reads like audio recording, but this object only keeps the draw calls it receives. I want to rename the surface to DrawCallLog and the target to DrawCallLogTarget, and put them in display/DrawCallLog.h, so the name says what the object holds.

A plain rename is the right size of change. An alias would leave both names in use and not fix the confusion. Every includer has to move together: the engine, picture, dialog, settings and panel tests, which declare a target, and the painter tests, which construct the surface with width, height and background. Some of those tests also move their SimBench include to audio/sim/SimBench.h. In this file only the include and the two window declarations change. The behaviour stays the same, so the existing tests should pass unchanged once everything compiles.